When a received invoice or delivery note is saved, the item master data is left untouched. The supplier is not recorded as the last supplier of the items and services on the rows, and their standard cost does not follow the purchase price. Saving a purchase document should set the party as last supplier of every coded item on it. It should also set each item's standard cost to its net unit cost from the document. Without this, costing and supplier lookups go stale. Credit notes from suppliers must not do this.

Today the save path in SalvataggioDocumento::salva posts stock, the journal and carried-forward quantities, and then optionally closes the document. None of it touches MAG_AnagArticoli, so purchase kinds never update IDUltFornitore or CostoStandard. I'll add a boolean to RegoleRegistrazione, off by default, so only the purchase profiles turn it on. The received credit note profile will switch it off explicitly, since goods sent back say nothing about the supplier's cost. The helper runs after QuantitaEvase::registra. It uses tab.righe, the document key and testa.idAnagrafica as the supplier.

Marking the last supplier is one UPDATE over every CodArt found on the rows, whatever the row's quantity or amount. The cost needs more care. The net unit cost is Imponibile over Qta. A row with zero quantity or zero amount must leave the cost alone. When one item appears on several rows, the last qualifying row in IDRiga order wins. I won't let SQL divide: an engine dividing two whole NUMERIC values truncates, so 10 over 4 could come out as 2. Instead I read the rows in order, divide in C++, round to four decimals, keep the last value per code, and write one prepared UPDATE per item.

The test should set every standard cost to 7 first. It then saves rows that exercise each case. An item with 4 units and an amount of 10 must end at 2.5, not 2. A later zero-quantity row of that item must not override it. A service appearing twice must take the second row's 12/3 = 4. An item with a zero amount must keep 7 and still get the supplier. Items not on the document must keep a null IDUltFornitore.